The station context currently owns the audit-log module and the production-stock module, and creates each lazily. That makes the context, which every subsystem includes, depend on both of those modules. The context should hold only settings, parameters, connections, shared statements and the display. The modules should be owned separately and handed to the subsystems that use them, namely stock movement, sector records, enquiry and cancellation. Tests must still be able to see whether the stock module was created and whether the same instance is kept across scans.

Today StationContext forward-declares auditlog::TdmLog and stock::TdmEstoqueProducao and keeps them in unique_ptr members. dmLog() builds the log on first call with user "QUILBAR" on sqlCon. dmEstoqueProducao() builds the stock module, calls DefinirConexao(sqlCon) and keeps it. dmEstoqueProducaoIfMade() lets tests check for null or for the same pointer. As a result the context's source includes both module headers, and any code holding a context can reach the modules. I want a small StationModules object that owns the two modules, is built from sqlCon, and does the same lazy creation. StockMovement and SectorRecords take it in their constructors, and so do the enquiry and the cancellation. The window declares it right after m_ctx so that sqlCon exists by the time the modules object is constructed.

Removing the members also lets me drop the forward declarations and the memory include, and the class comment loses "and modules". Callers switch from m_ctx.dmLog() to m_modules.dmLog(), and the same goes for the stock module. The test rigs construct a StationModules and query rig.modules.dmEstoqueProducaoIfMade(). The tests still need to pin down three things. A scan without the production-stock branch creates no module. The first booking creates the module. Later scans and cancellations reuse the same instance.